The fuzz targets need to drive a camera inquiry end to end, with a link fed recorded reply bytes through a descriptor opened outside the port code. The inquiry routine is private to its source file, so a target cannot call it. It should be reachable from outside.

Right now runInquiry sits inside the anonymous namespace together with sendCommand. It has internal linkage, and the only way in is through viscaSet and friends. That route first checks device->isOpen() and goes through a DeviceInterface, which is more than a fuzz target wants. A target will build a ViscaLink over one end of a socket pair, using the newly public portHandleOf, and hand it recorded bytes. It then needs to call the inquiry for each message id directly. I close the namespace just after sendCommand, so runInquiry gets external linkage while sendCommand and the other helpers stay private. I prefer this to a wrapper or to making the whole block public because it widens the surface by exactly one function. The switch body, including the 255 returned for ids with no inquiry, is unchanged.

A declaration has to go in a header the targets include. I still need to look at which one fits. The note that v2 is written only by the two-value messages belongs with that declaration. A test should feed short, malformed and over-long replies for each id and check that the call returns and does not crash.